The settings dialog test pins every label and text box to an exact pixel rectangle converted from the design's twips. Any layout adjustment, such as widening a label so its Chinese caption is not cut off or moving controls to fit another font, fails the test even when the dialog looks right. It also never checks that a caption actually fits its label. The test should check what a good layout must hold instead: captions and units on the same line as their boxes, boxes stacked, no overlaps, and every text shown whole, including at double scale.

Today `laidOutAsDesigned` walks a table of four labels with their twips rectangles. It compares each label's geometry to `QRect(px(left), px(top), px(width), px(height))`, where the local `px` rounds twips to pixels as `(twips + 7) / 15`. The two text boxes get the same treatment. It also checks captions, white text colour and 9-point font. So the test is a copy of the design numbers. It cannot tell a real layout fault from a deliberate move, and a label whose text is wider than its rectangle passes as long as the rectangle matches.

The main window test is leaving exact rectangles in the same way. It now checks relations from its face table: digit boxes in their windows, icons beside counts, texts whole. I want the settings dialog held to the same kind of rules, using the same shared layout helpers (`beside`, `inkOutside`) rather than writing private copies here. Once the exact rectangles go, the local `px` has no use in this file and goes with them.

I regroup the table by line instead of by label. Each entry holds the caption label, its text box, the unit label and the two expected texts. For each line I check that the caption sits beside the box and the box beside the unit, passing 8 as the tolerance to `beside`. I keep the colour and font checks for both labels. For the "shown whole" check, the label can hang past the dialog's edge, so I measure only the part of its geometry that lies inside `dialog->rect()`. I ask `inkOutside` whether the caption's ink leaves that size at scale 1.0 and 2.0. The 2.0 case catches captions that fit only at one device pixel ratio. I report the caption text on failure so the bad label is obvious.

Across the whole dialog the two boxes should share a left edge and width. Text1 should end above Text2's top, and both boxes should lie inside the dialog. Then every pair of the six controls must not overlap. I allow an intersection at most one pixel wide, because neighbours laid out edge to edge in a shared column can touch by a pixel after rounding. The failure message names both controls' object names.

The `maxLength` assertions of 3 and 1 are not about layout, so they leave this test. The limits on what may be typed are a behaviour of the dialog, and I still need to confirm that the typing checks later in the file cover them. If they do not, I must add those checks there rather than drop the limits from coverage. The tooltip, alignment, focus and tab-order checks stay as they are.

What the test should pin down in the end: the captions and units read exactly "开锁时间:", "秒", "次    数:" and "次". Each sits on its box's line in caption, box, unit order. The boxes stand aligned one above the other inside the dialog. No two controls overlap beyond a shared pixel column, and no caption is clipped within the visible part of its label at either scale. The dialog's own properties (modal, no minimize button, dark grey window colour) keep their checks.